When the audio input device is unplugged or the audio server goes away, the capture stream just goes silent. Nothing says so in the window or in headless runs. Overflows are reported only in headless mode. Lost input, and its return, should be logged once and shown to the user.

Today the audio interface only counts input overflows in an atomic. The headless loop polls `overflowCount()` and logs a warning when the count changes. The GUI does neither. A stream that stops delivering blocks looks the same as a quiet room. I want that watch kept inside the audio interface, so both callers can call one check a few times a second. The stream callback stamps a steady-clock time on every block. The check compares the current time against the later of the stream's start time and the last block. If the gap goes over a second, it logs an error once, naming the device. When blocks come back within half a second, it logs a recovery. The gap between the two thresholds stops the messages from flapping.

The check reads `stream` under `timeLock`, and returns false when no stream runs. `selectAudioDev` has to reset the start time, the name and the lost flag. `leaveCurrentInput` resets the count of overflows already reported. A test should pin down three things: one message for an outage, one for recovery, and no false alarm just after a stream opens. The GUI needs a timer that calls this check and drains the log into the status bar.